Decoding a voice dump with velmora-voice gives every control under the editor's widget name, such as "HScroll24". Nobody can tell from that which control it is without the editor open beside them. I want decode to be able to name the controls in words instead, for example "modulator.total_level", when asked with a `--readable` option. I also want a way to list all the names. Encode should take JSON written with either kind of name. It should accept list texts in any case, and it should refuse anything ambiguous or wrong rather than guess. That way hand-written or hand-edited voices become practical.

Today `parseVoiceToolCommand` knows three options. `--hex` applies to both commands, `--strict` only when decoding, and `-o` only when encoding. Anything else ends in a usage error. `voiceToolHelp` says decode writes "controls" keyed by widget names and says nothing of another naming. It says encode gives left-out controls the start-up values 0, "Bank" and "Form". The output is faithful to the editor but opaque to a person reading or writing JSON by hand.

I'll add a `readable` flag to the command. It is set by `--readable` only when decoding, the same way `--strict` is gated. On encode, `--readable` then falls through to the existing "unknown option" error. I considered letting encode take the flag too, as a switch for how names are read. It is simpler and less error-prone for encode to accept both namings at once, so there is no mode to get wrong. That choice brings two new refusals. If a JSON object names the same control twice, once as "HScroll24" and once as "modulator.total_level", it must be rejected, because neither value is clearly meant. A list text must match one of its list's items ignoring case, so "bank 2" counts as "BANK 2", and any other text is refused. I'm also rewording the start-up values as "0 and each list's first item" instead of spelling out two list texts. That is more general, and it doesn't commit the help to exact spellings.

The help text and the exit-status paragraph both need the new cases. A control given twice, and a text that is none of its list's items, both exit with status 1. The help also points readers to a `velmora-voice names` command that prints every readable name. That command, the name table, the readable decode output, duplicate detection and case-insensitive list matching all live outside this parsing and help code. They still need to be written or checked elsewhere.

Tests should pin down a few things. `decode --readable --hex` should parse to hex plus readable. The existing cases should now also compare `readable`. `encode --readable` should fail with `unknown option "--readable" for encode` and status 2. The first help line should now read `decode [--hex] [--strict] [--readable] [FILE|-]`.